Several source lines in the test and library code run past the project's column limit, and a trailing comment is padded with extra spaces. This makes the code hard to read in narrow views and fails formatter checks. Bring these lines within the limit without changing behaviour.

In the X11 depth-24 test, the inner loop that writes the half-alpha pixels, 0x80402010u, into columns 40 to 79 sits on one line with its trailing "// half" comment, and that line is too wide. The line two lines above it, which zeroes columns 0 to 19 as "transparent", carries a run of extra spaces before its comment. Nothing is wrong with the logic. The loop bounds, the index arithmetic y * 80 + x and the pixel values are correct as written. The assertions that follow, PresentAndShow and then Find on "depth24-window", do not depend on the formatting.

I will let the loop body drop to an indented line under its for, leaving it without braces, and close the gap before the comment to the standard two spaces. The same wrapping goes on across the other over-long sites in the project so that everything matches what the formatter produces. Only whitespace changes here, so no new test is needed. The existing tests passing unchanged is the check.